Formatting is uneven across the sources. Some statements are wrapped well before the column limit, and a few lines run past it. Trailing-comment alignment and brace placement also vary. The code should read as one consistent style, so that reformatting noise stays out of later reviews and the formatter's output stays stable.

In this file, the TKeyringPasswordStore constructor splits its parameter list over two lines even though the whole declaration fits on one. In Forget, the ternary that sets lastError_ (empty QString on NoError or EntryNotFound, otherwise result.errorText) is wrapped mid-expression with a deep continuation indent. Both read as if an older, narrower column limit had been applied. I am only re-laying out these two places. The condition, the assignment and the constructor's member initialisers stay exactly as they are.

The same style pass is probably touching the other sources as well: joining wrapped declarations, breaking lines that are too long, putting binary operators at the end of the line, and using attached braces. No behaviour changes, so no new test is needed. The existing tests should simply still pass. A second formatter run over the tree should produce no further changes, which is worth checking before landing.